While a print job waits (for example, while it polls the printer or the spooler), the application should keep repainting its windows so it does not look frozen. Keyboard and mouse input that arrives during the wait must not be acted on, so the user cannot start a second print on top of the first. Tests and other hosts also need a way to replace how this waiting happens, for instance to avoid real delays.

The printing module can already swap out its page writer through setPageWriterMaker, which stores a factory in a function-local static. Waiting during a job has no such hook, though. I want the same shape for waiting: a JobWait interface whose Wait takes a status text and a millisecond count, a static JobWaitMaker set by setJobWaitMaker, and makeJobWait to hand one out. If no maker is installed, or the maker returns null, makeJobWait falls back to a default. That default should pump events while it waits. I use a local QEventLoop, stopped by a QTimer::singleShot, and run it with ExcludeUserInputEvents so painting and timers still go through while input does not. That matters because a click on "Print" in the middle of a wait could otherwise start a nested print. A plain sleep would freeze the UI, and processEvents with no flags would let input through. When there is no QCoreApplication at all, such as in a console tool or some tests, no event loop can run, so I fall back to QThread::msleep.

Edge cases: I clamp a negative millisecond count to zero with std::max. The default always returns true, meaning it never cancels; a custom JobWait can use the return value and the text to report progress or allow a cancel. The header needs the JobWait declaration and the two new functions, and the callers that currently sleep probably need to switch to makeJobWait. Tests should check three things: an installed maker is used, a null maker or a null result falls back to the default, and the default returns true after roughly the requested delay, both with and without an application instance.